Computers installed from one cloned disk image often share both a host name and a machine ID, because /etc/machine-id is on the disk. Each computer's journal folder is named only from those two, for example "pc-12-3f9a1c", so such computers write into the same folder and pupils' results are lost without anyone knowing. Each physical computer should get a folder name of its own that stays the same across restarts. Existing folder names must still be recognised. Where two computers still end up writing into one folder, the pupil should be warned and the teacher told when it happened.

Today computerFolderName takes the host name and the machine ID. It cuts the host name at its first dot, lowercases it, replaces anything but a Latin letter, a digit and "-" with "_" (also a leading "-"), and keeps at most 40 characters. It then appends a hyphen and the first six hex digits of the machine ID. isComputerFolderName accepts exactly that shape. The comment says cloned computers share a host name "but not a machine ID", and that assumption is the problem: the machine ID lives in /etc/machine-id on the cloned disk. I need something that really differs per machine. The hardware address of a network card is the obvious candidate.

Not every interface will do. The loopback has a zero address. Bridges and tun/tap devices come and go. Veth pairs and container networks get addresses made up at random on every start, which would give a new folder each boot. I will read /sys/class/net and classify each interface into four kinds. Passing covers the loopback (type 772), addr_assign_type 1 or 2, a "bridge" entry, and a "tun_flags" entry. Virtual is an interface with no "device" link, such as a dummy or a VLAN whose address the administrator set. Removable is a card on USB or a wireless one ("wireless" or "phy80211"), because such a card may be swapped. Builtin is everything else. The name takes the lowest address among interfaces of the best kind present, so the result does not depend on the order the system lists cards in. networkInterfaces takes the sysfs root as a parameter so a test can build a fake tree.

Address normalisation needs care. I will accept colons or dashes and uppercase letters, and write the address as twelve lowercase hex digits. Anything that is not six bytes, or is all zeros, is dropped. When no usable card remains, the name keeps its old two-part form, so existing folders stay valid. isComputerFolderName must accept both forms. It must reject eleven digits, capitals, an address without the machine-ID part, and two addresses. journalFolder gains an interfaces parameter, and journalFolderOfThisComputer supplies the real ones.

Cloned virtual machines that kept their MAC addresses, or a system that shows no cards, can still collide, so I also want detection. The folder gets a small ASCII file named "Компьютер.txt". Its line "writer BOOTID TIME" records the boot ID of the last start that wrote and when. Once a second computer is seen, a line "shared FIRST LAST" is added. The boot ID comes from /proc/sys/kernel/random/boot_id. The start time is now minus the time since boot. One computer's starts follow each other, so a write from a different boot that is later than this boot's start can only come from another machine writing at the same time.

Clocks drift between machines and across restarts. For that reason a foreign write counts only when it is later than this boot's start by more than clockSlack, ten minutes. To limit traffic to the server, the time of the last writing is refreshed at most once per writerRefresh, one minute. If the file cannot be read or written, noteWriting answers false and leaves the question open rather than raising a false alarm. An empty boot ID disables detection. The pupil gets a Russian warning from sharedFolderWarning. When the teacher reads a computer folder other than the class folder itself, the report carries a note built from folderSharing. The README section on shared folders probably needs the file format added.

Tests should cover the choice of card, with rows for: no interfaces, the loopback alone, a wired card among a bridge, a veth pair and a dummy, wireless versus virtual and versus wired, two wired cards, a dummy alone, passing interfaces alone, and odd addresses. A fake sysfs tree should exercise the classification. Further cases should check that a second boot is noticed only beyond the slack and that the first-seen and last-seen times are kept. Rows for the rejected names belong in the tests for other folder names.